Saving the store settings window puts back whatever SMS gateway address it read when it opened. If the SMS account dialog sets a new gateway while the settings window is open, the later save silently reverts it, and the shop stops sending through the gateway that was just checked. The gateway address must survive a store-row save made from an older copy.

Today `StoreSettings::write` updates every column of the 店名 row, 短信网关 included, from the `StoreRow` it is handed. The account dialog reads the row, changes `smsGateway`, and writes the whole row back. So any caller holding an older `StoreRow`, such as the settings window, overwrites the gateway. Making every caller re-read first would still race. Instead I take 短信网关 out of the general update and give the gateway its own writer that updates only that column, trimming the address. If that update touches no row, there is no store row yet. In that case I fall back to `write` with a fresh `StoreRow` carrying the address, which probably creates the row; whether that path stores the gateway still needs a look. `write` opens its own `Transaction`, so nesting inside the new writer's transaction has to work.

In the account dialog, the gateway and the account should be saved together in one transaction. They should also come from what was sent for checking, not from the fields when the answer arrives. Tests that set the gateway by rewriting the row switch to the new writer. A test should read a row, set the gateway, save the stale copy with a new store name, and expect both the new name and the gateway to be kept.